Two processes rewriting the same shared settings file at the same time can drop each other's entries. Each one reads the file, swaps its own user's line, and writes the whole file back, so whichever finishes last quietly erases the other's change. Concurrent saves from different users, or from different instances, need to keep every line. If that can't be guaranteed, the write should fail rather than lose data.

SettingsLineFile::Write works out the settings folder and makes sure it exists. It then reads the current file if there is one, keeps every line that isn't the caller's key, and writes the merged result back. From the comment about losing other users' lines, the write-back probably goes to a temp file that is then renamed over the original. Nothing serialises the read-modify-write, so two writers can both read the old contents and the second rename drops the first writer's line. I want an exclusive advisory lock held from before the read until after the rename. Locking the file itself doesn't work: the rename puts a new inode in place, so a second writer that opened the old file would lock an inode nobody else sees. The folder's inode stays put, so I open the directory with O_DIRECTORY and flock it with LOCK_EX.

I'll make a small RAII class that converts the path with win::ToLinuxPath and retries flock on EINTR. It closes the descriptor on destruction, which drops the lock, and reports whether the lock is held. If opening or locking fails, Write returns FALSE instead of writing unprotected, which matches the existing rule of leaving an unreadable file alone. The lock must come after MakeSettingsFolder, since the folder may not exist before that. A test should run two concurrent writers with different keys and check that both lines survive. It should also check that an unlockable folder makes Write fail.